Several sources, among them the mean-and-dispersion tests, no longer match the project's formatting style. Some statements run past the column limit. Some trailing comments are misaligned. One enum is packed onto two lines where the style wants one enumerator per line. As a result, running the formatter over the tree rewrites these files, which clutters every later review with unrelated layout noise. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do, so that future changes show only real edits.

In the mean-dispersion test file, four statements are each written on a single line that runs past the column limit. Three of them build a TwoSampleDependent case through Typed: the paired case with r 0.6, the perfect-line case with r12 = 1, and the equal-dispersion case with std::sqrt(2.0). The fourth is the EXPECT_TRUE checking that a hidden n2 does not refuse the paired test. The formatter breaks each of these differently from how they are written now, so a format check marks the file as dirty. The other files need the same kind of cleanup: the TMDTest enum gets one enumerator per line, trailing comments in TMDFileData, TMDResult, TOptionSpec, TOutcome, TTransformRec, TDataCommandResult, TConfI and TCorr get realigned, and two long statements in the fuzz harness get wrapped.

I want the result to be exactly what the formatter would produce, so a re-run leaves it alone. For the test statements, that means breaking after the assignment's equals sign, or after EXPECT_TRUE's opening parenthesis, and putting the whole call on a continuation line. I could split the argument list of Typed instead, or pull the inputs into a local variable to shorten the line. But hand-made splits would just be rewritten by the next format run. A local variable would change the test's text for no reason. Fencing the region off from formatting would hide the problem rather than fix it.

Nothing semantic may move. The arguments stay the same, including the 0 for the hidden n2 and the r values 0.6 and 1, and so do the expected values such as -1.8569533817705184 and the comparison against NotAvailable. For the enum, the explicit codes 1 to 4 stay attached to the same names, because they match the Variable Selection test kinds. For the comment realignment, only whitespace before the // moves, never the comment text. For the fuzz harness, the ternary condition and __builtin_trap keep their meaning and only gain a line break.

No new test is needed, since behaviour is unchanged. The check is that the existing tests, MeanDispersionTests among them, still pass as before, and that a format check over these files reports no differences. I should run the formatter once more afterwards to confirm the layout is stable rather than flipping between two forms.